Prompt models such as the list prompt cannot produce the view that draws them. Anything that lays out a report page has to know each concrete prompt type and its matching renderer. Each prompt model should be able to supply its own renderer, already bound to itself, so pages can show prompts generically.

Right now PromptListModel only manages state: ticking entries and reporting the selected values from its items. There is no path from a model to its renderer, so a page that wants to show prompts in document order and track the focused one would have to switch on wrapper type IDs. I want a virtual createRenderer on PromptModel. The base version returns null, so a plain prompt model has no visual. Each concrete model overrides it, and the list model builds a PromptListRenderer and calls setModel with itself. That keeps the pairing of model and renderer in one place per type, and the page code needs no type switch.

To pass itself in, the model uses shared_from_this, downcast to PromptModel. So createRenderer only works on an instance that is already owned by a shared_ptr, which holds for models made through create. The same override goes on ComboBox, TextField, ButtonBar and both slider models, with the renderer headers included only in the .cpp files. A test should check that the returned renderer is of the right type and holds this exact model, and that the base PromptModel returns null.